If the MP4 export destination is an existing folder, exporting should fail and leave that folder untouched. Today the export clears whatever sits at the path first. An empty folder, or any non-file, can be silently deleted, so a wrong path costs the user data.

Right now exportBroadcastMP4 creates the parent directories and then calls fs::remove on the url whenever symlink_status says something exists there. For a non-empty folder, fs::remove probably throws, because it only removes empty directories. An empty folder, though, disappears without a word and the export carries on. A device or a pipe with that name would be removed the same way. The trouble is that "anything exists" is treated as "a stale output to replace". I'll keep the replace-by-removal behaviour but limit it to regular files and symlinks, which I check on the symlink_status so a link is removed rather than followed. Anything else throws a filesystem_error carrying the path and errc::file_exists. I prefer this to remove_all, which would be worse, and to deferring to the writer, which would fail less clearly.

I need <system_error> for make_error_code. The test should use a folder holding a file and also an empty folder. Both exports must throw, both folders must still be directories, and the file inside the first must still be there. The empty case is the one that currently loses data.